The scripted level driver used by the campaign tests has no clean way to stop the tank at a chosen spot. The hull keeps gliding after the controls are released, and asking the driver to reach a nearby goal it cannot turn onto makes it circle. It also has no way to back away from an enemy while keeping the gun pointed at it. Level plans need both: stand still at an exact position, and retreat straight toward a point while facing a target, without turning their back.

Today the driver moves the tank only through driveTo, which follows a planned path and is done once within `reach`. It does not control the leftover velocity. Because the hull glides, the tank overshoots. For a goal close by that it cannot turn onto, it circles. Nothing turns the nose one way while the hull travels another. The controls are driveForward, driveBack and slide, and slide works sideways. So I can split the velocity into a component along the heading and one to the left (using sin/cos of the angle), and push against each component separately.

For stopping, I add a brake that drives back against forward motion, drives forward against backward motion, and slides against sideways drift. One push changes speed by at most about 0.00025, so I leave anything under 0.0003 to friction, which avoids pushing back and forth across zero. Brake reports done once the speed is below 0.001. For retreating, moveFacing keeps facePoint on `look` and works out a wanted velocity toward `goal`. That speed is capped at 0.010, scales with distance, and is zero inside `reach`. The method closes the gap along each axis with the same deadband. It moves in a straight line and does no planning round obstacles. That is a limit I accept and state in the header comment, since callers use it for short retreats.

Edge cases: a missing tank or controller returns false, and a zero distance must not divide. Tests should check that a tank brought to speed stops under brake within bounded time, and that moveFacing arrives at the goal while the heading stays on the look point.